When the birth time is unknown, the galactic wheel window still draws and lists a single-moment chart, with fixed Sun and Moon places and an Ascendant and Descendant the reading cannot support. The wheel, its legend, its positions list and its accessible description should instead show the Sun and the Moon as arcs across the hours read, with no Ascendant. The positions list should give each frame's sign only where that sign holds across the whole window.

Right now WheelView keeps only a GalacticReading and passes it to report::PaintWheel. WheelWindow fills its positions tree and its legend from doc.Reading as well. Nothing in the window looks at doc.Window, so an unknown-time reading is drawn as if the time were certain. I'll have WheelView hold the whole report::ReadingDocument so that PaintWheel can branch on the window and draw the body arcs. That is simpler than adding a second constructor or a flag, and it keeps the view in step with what the printed report receives. The accessible description and the legend should also switch on doc.Window. The legend can reuse report::WindowLegendLines.

For the tree, FillPositions should hand off early to a separate FillWindowPositions. That fills the Sun's and the Moon's arcs, and for each frame it gives the sign only where the sign doesn't depend on the time. Tests should pin down that the arcs start at the window's first minute and end at its last, running the way longitude grows, across 0° too. They should cover the full-day, partial and single-minute windows.